The login window can only be driven with the mouse. Pressing Enter after typing the password does not log in, and Escape does not close the window. Keyboard users expect the usual dialog behaviour. Enter in an edit should press "Вход", but only when that button is shown. Enter on a focused button should press that button. Escape should press "Отмена" from anywhere in the window. None of these keys should leave a stray character in an edit. The existing login tests should also drive the login by keyboard, and check where the role and entered credentials end up.

Today the form keeps the database connection in the globals MainConnection and SavedConnectionString. CheckConnection reads the saved string from the global. OnLogin authenticates into a role code string such as "ADM" and hands that string to OnBuildMainScreen. The login window has no key handling of its own, so Enter and Escape simply go to whichever edit or button has focus. That is why the existing test has to call LoginButton->Click() to log in.

I want Enter and Escape to reach the login window before its focused control. I'll put a key-press hook on the screen in FormCreate that forwards to a dialog-key method on the window. It acts only while the login window is the top window, so a message box shown over it keeps its own keys. A per-edit handler would have to be repeated on every edit. It also couldn't catch Escape on a button, and it would split one dialog rule across several controls.

Inside the window the rules are these. Enter on a focused "Вход" or "Отмена" is left alone, so the button presses itself the ordinary way. Enter elsewhere, with "Вход" visible, is consumed and clicks "Вход". Escape is always consumed and clicks "Отмена". One edge case matters. When the server is unreachable, "Вход" is hidden and Enter in an edit is not consumed, so the edit still receives '\r'. The test must confirm that the password text stays unchanged in that case.

Alongside this, the connection moves into a session object owned by the form. It carries the role as an enumeration derived from the code, along with the code itself, a user line and a lock cause. OnBuildMainScreen then receives the session instead of a string, RolePageCaptions takes the role enum, and BuildMainScreen takes the session. That touches the main-screen tests, which must map codes through the role lookup. In OnLogin the password is now read only after the connection check succeeds and the window is confirmed still open. The login routine clears it once it has been checked. Because the form owns the connection, the DB test no longer closes it by hand. Kills the connection through form.Session.MainConnection instead.

The new keyboard test needs no database. It writes a config pointing at 127.0.0.1 port 1, so FormShow fails to connect and only "Отмена" is shown. It asserts that "Вход" is hidden and covers four cases under SCOPED_TRACE: Enter in the password edit, Enter on "Отмена", Escape in the edit, and Escape on "Отмена". Each case builds a fresh host and form and records closing through OnCloseForm. It focuses the chosen control, types "secret", and sends both the host key-down and key-press. It then checks whether the form closed. When the form stays open, it checks that the login window is the same object and the edit still reads "secret".

The reconnect test keeps its shape: kill the connection, then log in. The login is now started by focusing the password edit and sending '\r', which proves Enter presses "Вход" when the button is visible. The test then pins that the built callback received the form's own session. It also checks that the role is Administrator with code "ADM", that EnteredLogin is "admin" and EnteredPassword is empty afterwards, and that no dialog was shown.